The "hangs" case in VerifierProgram's abnormal-ending test gives the hanging check only 300 ms before it is stopped. On a busy machine running a sanitizer build, the earlier steps can use up that budget. The test then fails by chance even though the verifier behaves correctly. It needs a limit that holds up there.

The test ChecksThatEndAbnormallyStillGiveAFinishedReport runs a table of cases. Each case has a name, a step number, a body that misbehaves, a time limit and the exact ERROR text expected. The "hangs" case loops on pause() at step 6 under a 300 ms limit, and it expects the message "did not finish within 300 ms". The other cases use hdfverify::kCheckTimeLimitMs. The trouble is that the 300 ms covers more than the hang. Steps 1 to 5 probably run inside that window first. Under a sanitizer on a loaded machine they can take most or all of it, so the check may be stopped early and the report no longer matches.

I'll raise the limit to 3000 ms and add a comment saying it has to cover steps 1 to 5 in a sanitizer build. I'm not using kCheckTimeLimitMs here, because it is likely long and would make this test slow. The expected message embeds the number, so it has to change to "3000 ms" as well. The test should still check that a hang at step 6 produces that exact finished report.